The tick spacing on the scale is worked out from one rule: ticks must stand at least the smallest line spacing apart, and there must be no more of them than the cap allows. That rule is written out twice today, once to choose how many marks a step spans and again as the fallback for when the mark is lost against the range. The two copies can drift apart and give spacings that do not agree. The rule should live in one place, and the ticks drawn should stay exactly as they are now.

Right now `strichfaktor` takes the larger of `geo.R / hoechstzahl_striche` and `geo.R * kleinster_abstand / |geo.PH|`, divides that by `skala_mark` and rounds it with `runde_stufe` to 1, 2, 5, 10, 20 and so on. `skalenstriche_zeichnen` multiplies the factor back by `skala_mark`. When that product is not finite, it writes out the same max expression a second time, with `g.SmallestLineSpacing()` in place of the parameter. So the real quantity, the smallest value step that meets both limits, is spelled out twice. Any later change to the cap or the spacing rule would have to be made in both places.

I want a helper that returns only that smallest step, the raw maximum with no rounding. The caller then does the rounding itself: `faktor = runde_stufe(noetig / skala_mark)`, and the fallback simply reuses `noetig`. I could keep `strichfaktor` and also have it return the raw value through an out parameter. But then a single function would have two results, and the fallback would still not be clearly "the same thing, unrounded". Splitting it so the helper answers only "how small may a step be" keeps the rounding where it is used. The comment on `skalenstriche_zeichnen` should then describe the 2, 5, 10, 20 stepping directly rather than point at the old function.

The edge cases must behave as before. If `geo.PH` is zero, the spacing term divides by zero, so `noetig` is probably non-finite. The factor and the fallback then come out the same as with the old code, because the arithmetic is identical. I note in the fallback comment that a plot area without height also lands there. If the mark is lost against the range, `noetig / skala_mark` may overflow, and the fallback takes `noetig` directly, as the duplicated expression did. The `std::isfinite` check stays the same. I still need to look for any other callers of `strichfaktor` in the project and move them over.

A test should pin down that the tick values are unchanged in three cases: a normal range where a factor of 1 suffices, a crowded range that needs factor 2 or 5, and a range where the mark is lost so the step equals the raw minimum. It should also cover a zero-height plot area, so that it ends the same way it did before.